Every exercise screen reaches straight into the shared "avanti" button field to enable, disable, focus or restyle it, and to set tab order. The screen base should own that button, and screens should get at it only through the base, so it can change without touching every screen.

Today PossibleScreen touches BottoneAvanti directly in three places. GeneraEsercizio disables it before asking a fresh exercise. press enables it on the right answer. onAvanti disables it before generating the next one. The other screens do the same: TolvenaScreen, AnswerLineScreen, HundredCountScreen, ColumnScreen, MakeTenScreen, AbacusScreen, TypedDrillScreen, TensUnitsScreen, BarsScreen and HundredTableScreen. They call setEnabled, setFocus, setIcon and setCursor on the raw member and pass it to setTabOrder, so the field is really part of every subclass's contract.

I'm switching every use to an avanti() accessor on the base. The behaviour stays the same: the same calls happen at the same moments. A search-and-replace that keeps the field public would leave nothing stopping new direct uses. Once every screen goes through the accessor, the member can probably become private, or be built lazily, and the compiler will catch any use I missed. Still to check: the base declares avanti() and returns the same button that onAvanti is connected to. A test should pin down that "avanti" starts disabled, turns enabled after a right answer, and turns disabled again after being pressed.